The main window has no working English/Français menu switch, so users cannot change the interface language. Clicking one should rewrite every visible text in that language, whatever the current one is. The local station status label should keep its locator and coordinates, with only its wording changing. The Help, About and degree-converter menu items also need handlers the menu can reach.

Today the header exposes only ApplyLanguageCode, which reapplies the stored language when the window is activated, plus a private connectLanguage. Nothing lets a menu action pick a language, and the converter, Help and About entry points are private or missing. I'll add public MenuEnglishClick and MenuFrancaisClick handlers. Each one writes its whole language unconditionally instead of toggling, so a click is idempotent and does not depend on the current state. Both funnel into a private applyLanguage(languageCode). That function walks texts::LanguageRow entries through writeLanguageRow, which keeps one table-driven path rather than two hand-written copies. I'll also make menuconvertClick, MenuAideClick and MenuAProposClick public so the menu wiring and tests can call them.

The tricky part is the local station status label. It mixes translated words with live data, so a plain row write would wipe the locator and coordinates. relabelLocalStationStatus should swap only the leading text. The empty or not-yet-set status case still needs a look. Tests should switch English to French to English and confirm every label changes. They should also check that clicking the same language twice is harmless and that the status label keeps its locator and coordinates.